The redraw benchmark does not measure the new relief display. It times the shaded, slope and dragging cases. It says nothing about relief, which is height colours times hillshading plus a legend, or about vertical exaggeration. It also does not cover the dense wireframe that is now thinned to lines 4 px apart. We want relief measured against shaded in both the 2D view and the 3D view from the south. The report should give the relief/shaded ratio, so a slow relief path shows up before users notice it.

Right now Time() warms up with a full redraw and then runs n timed redraws, each finished with glFinish. It prints the best and mean wall time and the mean CPU time, and returns nothing. I want to report relief as a ratio of shaded. The simplest way is to have Time() return the best wall figure, since that is a single number it already computes. I don't want to add a separate timing routine. Callers that ignore the return value are unaffected.

After the slope section restores DrwArrOn, I loop over 2D and then 3D. For 3D I call SwDim(1) and Fit3DView, and I print a header for each pass. I set the globals directly, RelDsp and DspFlg's SrfDspShd bit, rather than calling SetRelDsp or SetShdDsp. Those helpers issue a redraw, and Time already warms up with one, so the extra redraw would only add noise. The exaggeration case sets VertExag to 3 and calls SetView(0), because the setter also redraws. Afterwards I must reset VertExag to 1, call SetView again, and clear RelDsp, so the later wireframe and dragging sections run in the plain state. The wireframe timing clears the shaded bit, so it measures the thinned lines. At the end I switch back with SwDim(0), because the dragging section below probably expects the 2D view. The run itself checks nothing. It only has to finish and print rel/shd, and shd is nonzero in practice.